When a game ends with a new high score, the recorder replaces the stored record game. It does this even when the high score was not actually written to disk, because the save failed or because another copy of the game sharing the save directory saved a better record in the meantime. The record replay should be replaced only when this game's record really landed. Separately, error messages about the run recording file should show its path quoted.

Today `endGame` marks the game as the record whenever three things hold: the name was saved, the best score beats the record known at the start, and it equals `highscoreValue` for that player count. None of these checks whether the highscore file was written. A failed save or a concurrent copy of the game can therefore leave the stored record game out of step with the saved table. I want evidence of an actual write. The settings can carry a function returning the count of highscore saves written, and the caller fills it from `highscoreSavesWritten`. In `beginGame` I snapshot it into `savesAtStart_`, then require in `endGame` that it has grown. Comparing against the start of the game, rather than at name entry, probably covers every save that game could cause. A save from elsewhere could still bump the counter, but the `best == highscoreValue` test already covers the case where another process wrote a higher value. The header include also moves to `rules/highscore_table.h`, and the header needs the new member.

In `finish`, the write-failure message should pass `runFile` through `quotePath`, matching the other paths. A test should check that the record game is not replaced when the highscore save fails, and that it is replaced when the save succeeds.